When a drawing set is staged, the sheet's three files (DXF, SVG and PNG), the largest of the set, are written one after another in a single task that runs last. While it runs, every other writer has already finished, so the whole staging waits on that one long tail. The sheet should be written earlier and overlap with the small drawings' files, so staging finishes sooner. It must still never be held in memory while the large reinforcement plans are being written. A failed plan write must not stall staging.

Today `StageDrawingSet` hands `writeFile` one task index per file. The drawings' files come first, three per view, and the sheet's task comes last at `sheetFirst`. That task exports the sheet's DXF, SVG and PNG in turn. Keeping the sheet to one task keeps it out of memory alongside the large plans, but putting it last means that once the drawings' files drain, one thread works through the three biggest exports while the rest sit idle.

I want the sheet's task to sit right after the plans' files in dispatch order. The plans are the leading run of `drawn` whose view is a `TopBoardReinView`, `BottomBoardReinView` or `TankWallReinPlanView`. I count that run as `plans`, giving `planFiles = 3 * plans`. `writeFile` then takes a dispatch order and maps it to a task: order `planFiles` becomes `sheetFirst`, smaller orders stay as they are, and larger orders shift down by one. The task count stays the same.

The sheet's task first waits on a condition variable until every plan file has been counted, then runs beside the small drawings' files. Reordering alone is not enough, because the scheduler could start the sheet while a plan is still being written, and that would break the memory rule. An explicit wait is what keeps the sheet apart from the plans.

The counter is bumped by a small RAII guard, so a plan file counts as done even if its export throws. Otherwise the sheet would wait forever.

There are edge cases to watch. With no plans, `planFiles` is 0, the sheet's task comes first, and its wait is met at once. The plans are found only as a leading run, so a plan view placed after a non-plan view would not be waited for. That probably matches how `drawn` is ordered, but it still needs a look. The blocking wait also assumes the executor starts tasks in index order, or has enough threads, so that the plan tasks are never starved behind the waiting sheet. I need to check that against how `writeFile` is dispatched. Separately, `CollectExport` for parts becomes cheaper with a sorted address list and a reserved vector, which shortens the sheet's own export.

A test should check three things. Every staged file is still written and the progress count reaches the total. The sheet's exports never begin before all plan files have finished. And a failing plan export still lets staging complete instead of hanging.